Once a local account set has been uploaded to the server, only the login that owns its schema can work in it. The other desks in the office have their own server logins, but there is no way to let one of them read and write one set's rows without sharing the owner's login. The owner needs to give an existing login that access to one set, and later take it back, with `grant` and `revoke` taking `--set`, `--role` and `--server`. Such a login must not reach other sets, rewrite the operation log or remove the server's guards.

Today `ServerBooks` can upload a set: it creates a schema named through `schema::serverSchemaOf(databaseName)`, copies the books in, and keeps a connection to the server index. Everything belongs to the owning login, and the existing test `HistoryCannotBeRewrittenOnTheServerByAnyone` depends on guard triggers such as `qorvan_guard` on 操作日志. Nothing lets a second login touch a set. Simply sharing the owner login would carry ownership with it, and an owner can drop its own triggers.

So I hand out privileges and never ownership. On grant the role gets usage on the set's schema; select, insert, update and delete on its tables; usage and select on its sequences so inserts can draw ids; and usage plus select on the `qorvan` schema so it can read the list of sets. On revoke it loses everything on that set's schema, its tables and its sequences. The role owns nothing, so the guards keep refusing it exactly as they refuse everyone else. The statements run inside one `Transaction` on the index connection, so a partial grant cannot be left behind.

Role names go into the SQL as identifiers, and identifiers cannot be bound as parameters. I therefore accept only plain lower-case names matching `^[a-z_][a-z0-9_]{0,62}$` and still pass them through `Database::quotedIdentifier`. Anything else returns `BadRoleName` before any query runs. After that the set must exist in `AccountSetIndex` (`NoSuchSet`) and the role must exist in `pg_roles` (`NoSuchRole`), since creating logins stays with `createuser`. One trap: with `QString::arg(a, b, c)`, the revoke statements have no `%2`, so the list schema's name would land in `%3`. I replace each placeholder by name instead and leave a comment saying why.

The CLI needs a `serverRole` entry reached from both `grant` and `revoke`. It must be dispatched before the check that demands `--set` and `--user` and a login, because this is run against the server, not a local user session. It needs `--set`, `--role` and `--server`, rejects leftover arguments, prints `ServerBooks::message(RoleResult, …)` to stdout on success and to stderr otherwise, and returns 0 or 1. The help text gains the new line.

The test skips unless it runs against a server. It builds a unique suffix from a `QUuid` so set, role and schema names cannot collide with earlier runs, creates and uploads a set, and creates a login role. It then pins down each failure result: an injection-shaped name, an unknown role, an unknown set. It then grants, and connects as the role by swapping `://qorvan@` in the URI. As the role it checks:
- reading 科目 and inserting into 项目 both work;
- updating 操作日志 and dropping `qorvan_guard` are both refused with the exact message "数据库服务器拒绝了操作 (权限不足), 操作未完成";
- naming the owner session's own schema outright is refused as well.

After revoke, a fresh connection is refused on the set's own schema. Cleanup runs `drop owned by` and then `drop role`, so the role does not outlive the test.

I assume the driver maps the server's permission-denied error to that message. That still needs a look in `DatabaseError` handling, because the test compares the text exactly.